Today `pelmora set` can only change parameter values. The setup's options, the unit a parameter is shown in, and members of the drive's identity (product ID, EEPROM size and so on) still have to be changed by hand-editing the JSON. That is error-prone, and a hand edit can break the rules a setup file's identity must follow. Users want `set` to change these too, checked the same way loading a file checks them.

Identity is read only in ReadIdentity, which parses the "identity" object straight into the setup. SetupToJson builds the matching JSON inline. Apart from SetFirmwareID, no entry point sets a single member from text. I add SetIdentityMember to the setup header: it takes a member name as written in setup files, ignores case, and returns an empty string on success or an error message on failure. I don't want a second set of validation rules in the CLI. So I split ReadIdentity into ParseIdentity and pull the inline builder out as IdentityJson. Then SetIdentityMember can render the current identity to JSON, replace the one key, and parse it again under the same rules a file follows. The identity changes only if the parse succeeds, so on failure it stays as it was. I leave ioPins out because they are structured, not a single text value.

The CLI gains `--option`, `--unit` and `--identity`, and the positional args are no longer required. A test should pin down several things. A case-insensitive name like "PRODUCTID" must set the member. A bad value or an unknown name must return an error and leave the identity unchanged. A numeric member such as e2romSize given non-numeric text must be rejected. A round-trip through SetupToJson must come out unchanged. IsFirmwareID is split out of SetFirmwareID, probably so the firmware ID check can be reused.